The Italian month listing from `--calendar` reads wrongly in places. Before days whose names begin with a vowel sound (1, 8, 11) it writes "al 1 febbraio" or "dal 8 dicembre" where Italian elides the article to "all'1" and "dall'8". A lunar eclipse line does not say whether the chosen place can see it, though a solar eclipse line does. The legend at the foot of the month also does not explain the day marks for solar and lunar eclipses. Fix the wording in all three places so the listing reads as natural Italian and gives the visibility a reader in that place needs.

The month listing builds its phase stretches by joining the article and the day number, for example "dal " + day and "al " + day. That works for most days, but Italian elides the article before numbers read with a vowel: "uno", "otto", "undici", and so probably 80-something and other such numbers. Within one month only 1, 8 and 11 come up. So the preposition needs to depend on the day. I want a small helper that returns "dall'"/"all'" for 1, 8 and 11 and "dal "/"al " for the rest. I will use it everywhere the listing names a day after these prepositions, both at the start of a stretch ("crescente dall'11 settembre") and at its end ("… all'1 febbraio"). Handling this per string at each call site would miss some cases. One shared rule is easier to test.

The lunar eclipse line currently gives the kind, the date and time, and the magnitude. The solar line already says whether the place sees the eclipse. The lunar line should do the same. It should say "non visibile: la Luna è sotto l'orizzonte" when the Moon is down at the place throughout, as for Rome on 2026 March 3 at midday. When the Moon is up at greatest, it should say "visibile al massimo" and list the phases that can be seen, such as "(fasi: penombra, parziale)" for the August 2026 eclipse at dawn. Moon altitude at each contact probably gives this. It likely shares logic with the eclipse-now computation used by the info view, so I need to check that the two agree.

The legend at the foot should explain the marks: "☉ eclissi di Sole · ☾ eclissi di Luna". The superluna mark ★ should appear only when the month has one. August 2027 has both kinds of eclipse and no superluna, so it is a good case.

The tests should pin the exact Italian strings for each elision case, in both positions. They should cover Rome and New York so the local date decides the day: the new moon of 11 September falls on the 11th on Rome's clock. They should also check that "al 1 ", "al 8 " and "al 11 " never appear in the output. There should be one lunar eclipse that falls in daytime and one that is seen at dawn, with the magnitude printed with a decimal comma. The legend should be checked in the existing stretch test.